After a level, the game sequence's best-time calls do nothing. The player's time never gets recorded, and the player's place in the best-times list always comes back as 0. Finishing a level should record the time and report the player's real position, so the best-times feature works from the main sequence.

Today GameSequenceServices::addPlayerTime is an empty body, and playerTimePosition returns 0 unconditionally. A comment says they wait for the level framework. The sequence calls these hooks, but nothing reaches the best-time tables. The level side now has a global level::highScoreHandler. The session creates it in startUp through tHighScoreHandler::Init after the level types are populated, and resets it in the session destructor. So the services can forward to it instead of keeping their own tables.

I forward addPlayerTime only when the handler exists, because it is unset before startUp and after teardown. For the position I need both the handler and currentPlayer. I look it up with the player's name and lastCasualLevelPlayed through getPositionInList. If either is missing, or the result is not positive, I return 0. This keeps the old "no position" meaning and probably covers a not-found result. Tests should pin down that position is 0 with no handler or no player, that an added time shows a positive position, and that adding without a handler does nothing.